RecorderSession exposes everything directly on itself: live-view control, frame and audio consumer wiring, and per-channel status. This makes its interface broad and hard to follow. Live-view concerns and channel status should be reachable as distinct parts of the session. Callers, including the test fixture, need to keep working through that grouping.

Today the fixture's SetUp wires the frame factory, the audio factory and the sound-device flag straight onto RecorderSession. goLive then asserts liveOn() on the session itself. The session is being split so that live-stream state and controls sit behind a live() accessor. That covers consumer factories, the sound flag, liveOn, requestChannels, the video-loss and channel masks, liveGeneration, recorderClock and stopLive. Channel titles and hidden flags move behind status(). Once the flat methods are gone, this fixture no longer compiles, so it has to call through live().

I'm keeping this to a mechanical redirection rather than adding forwarding wrappers on RecorderSession. Forwarders would keep the wide surface the split is meant to remove. Connection settings such as setAddress, setPort, setUserId and setKeepAliveStep stay on the session itself. The other callers need the same treatment: MainWindow, the e2e tests, the session-runner helper and the CLI host. No behaviour should change. The existing tests should still pass unchanged in meaning. goLive should still see liveOn() become true after LIVE_CHANNEL_INFO produces a new LiveChannels message.